If a writer dies partway through a post, copying the table copies that half-written state. The copy then keeps the broken post permanently, because the journal that would undo it stays with the source. A copy should match what the next open of the source would see: the unfinished post undone.

Today copyTable opens the source read-only, takes the open lock and a shared header lock, and copies the files as they are. A pending journal left by a killed writer is ignored. Normally the next open would recover the table through that journal, but the copy never has one, so a half-applied post lives on in the copy. Before copying, I check whether the source journal is pending. If it is, I open the table read-write, take the open and header locks without waiting, and run recoverTable. If either lock is already held, I fail with a Locked error, because someone else owns the table.

I can't recover under the shared header lock, since recovery needs to write. That leaves a window: a writer could die again between my recovery and my shared lock. So once the shared lock is held I check pending again and ask the caller to try again, rather than copy a torn state. The test should kill the "edit moving the key, memo grown" post before each file call in turn, then copy. After every kill, the snapshot of the copy must equal the snapshot of the recovered source.